When pages are combined into one TIFF, or a chosen set of pages is split out of one, any page that carries a page number keeps the number it had in its source. The output can then claim "page 3 of 10" when it holds five pages in a different order. Such pages should be renumbered from their place in the new output, out of the number of pages it ends up holding.

Today `OutputPages::Add` hands each page to `CopyPage` and does nothing more with `TIFFTAG_PAGENUMBER`, so the source's number probably passes through unchanged. Only a page whose reader has the tag should be renumbered: index `pages_`, counted from 0. The total is the pages the driver plans to add, minus those left out. That covers pages `CopyPage` does not write and pages the driver skips itself, such as an unreadable listed page in split. Both fields are 16 bits wide. A total above `UINT16_MAX`, or one not larger than the current index, is written as 0, meaning "not known". Once `pages_` passes `UINT16_MAX`, the page is left alone.

The total is not known inside `OutputPages`. I let the driver supply a callback and ask it only once, when the first numbered page arrives. That way callers that never need it pay nothing, and 0 stays the default. Split already knows `present`. Combine must now count pages always, not only for an active status line. That means walking every input's directory chain, which is a real cost. Tests should cover combine and split numbering, a skipped page shrinking the total, and pages without the tag staying unnumbered.